Under the "Light" theme, much of the Disk page still uses dark-theme colours. The page heading and card titles stay white, so they are hard or impossible to read on the light background. Secondary captions keep the dark scheme's grey. Markdown descriptions in the sweeper rows do not follow the scheme either. The Memory page already switches its label colours with the theme, and the Disk page should do the same. Its colours should stay correct across data refreshes and persona changes, so that every persona's page reads properly in Light.

Right now the monitor parts helpers only know two roles, Primary and Secondary. roleColor picks primaryLabel or secondaryLabel for the scheme. Both tag and recolor repeat the same recolouring code: they set the colour on a Text when it differs and always set it on a SymbolView. A MarkdownText tagged with a role is silently ignored. That is probably why the sweeper descriptions rendered as Markdown would keep their old colour after a theme switch. There is also no role for text that is deliberately white on a card, like the Disk page heading and the junk card title. If I mapped those to Primary, they would turn the dark-theme label colour on the dark page, and I want them white there.

I'll add a third role, White. roleColor returns primaryLabel or secondaryLabel for the first two. For White it builds an AppTheme from the scheme, Light or Standard, and asks readableForeground whether white reads over cardFill on that page's contentBackground. That keeps white wherever it is legible and falls back to the readable foreground on the light page, instead of hard-coding black. I'll move the per-widget painting into one paintRole helper in the anonymous namespace and give it a MarkdownText branch, so tag and recolor cannot drift apart again. The Text and MarkdownText branches skip the set when the colour already matches; SymbolView is set every time, as it is today.

The Disk page then has to tag its heading, titles, captions, drive symbol and sweeper texts with the right roles. The header comment should mention White and Markdown text. A test should show the page in Standard and check the primary and secondary colours. Then it switches to Light and, for each persona, runs several refresh and cache-scan cycles. Afterwards primary texts must be the light primary colour and secondary texts, including the Markdown ones, the light secondary colour.